The application has no way to show time-series charts of the lines a user chooses. The main window can already open network and pick plots, but users also want to plot chosen lines over time in a chart from the GUI, so that they can inspect how the values change.

Today main builds the window and wires in two services: a status-text callback and the network/pick plot windows through SetPlots, which get the window, its Core and the window again as parent. Nothing gives the window a way to open a time-series chart, so the request for charts of chosen lines has nowhere to go. The window probably needs a new injection point that takes an opener object, mirroring SetPlots. Constructing the Qt-specific opener here, in main, keeps the window and core code free of the charting dependency, the same way the plots are injected. The other route would be for the window to build the chart widget itself, but that would tie it to the plots UI module.

The opener only needs the window as its Qt parent, so its dialogs are owned by and close with the main window. I also need the new plots/ui header, the setter on the window, and the opener class. Tests should check that choosing lines and asking for a chart calls the opener once with those lines, and that the case with no opener set is handled without a crash.